The description of ScoreCellValue is unclear for bracketed scores. It says "a negative number v - 10", which never mentions a cell holding "-0". Callers need to know exactly how a minus sign followed by digits is stored, including that "-0" is -10.

The header comment describes the score cell mapping: "" gives -5, "-" gives -1, and a number v >= 0 is kept as is. It treats the bracketed case as "a negative number v - 10". For most inputs that is right, since -3 becomes -13. But "-0" is not a negative number, so a reader cannot tell whether a bracketed zero gives -10, is taken as plain 0, or is rejected. A bracketed zero is a real score, so the comment should cover it.

I am rewording the rule in terms of the text: "-" followed by digits d maps to -d - 10, and I state outright that "-0" is -10. I leave the rest unchanged: blanks are ignored, and nullopt is returned on 16-bit overflow or a decimal point. I still need to confirm that the parser really returns -10 for "-0" and does not take the numeric path. A test should pin down that "-0" maps to -10 and "-3" to -13, and that a lone "-" still maps to -1.